The buddy list model keys presence and sign-on lookups on raw string types: QString for the sign-on stamps and QStringView for the diff indexes. The way these keys hash and compare is therefore whatever Qt's default happens to be, and it is not stated anywhere in the model's own code. I want every text-keyed lookup in the buddy list code to share one explicit key type. Sorting and presence diffs should then agree on how ids and captions are matched, and changing that rule later should mean editing one place.

Right now LessThan, sortChildren and RefreshGroups take a QHash<QString, qint64> of sign-on stamps. They look up a->text(), b->text() or a child's m_caption, with -1 as the default for unknown entries. In the diff code, entryOf, more and groupById are keyed on QStringView, and the kCatchAll lookup relies on implicit conversion. So the sort path and the diff path each key on a different Qt type. Nothing ties the two to a single, visible definition of equality and hashing.

The diff side is moving to a TextView key and includes a TextKey header. This file should follow and take a SignOnOrder, presumably a hash keyed on TextKey, everywhere the stamps flow. Each lookup wraps the text in TextKey{...} and keeps the -1 default. That way the comparison rule sits in one type rather than being spread across call sites. I could have kept QString and only added a typedef, but that would not let the key define its own hashing or equality, which is the point of the change. The header declarations of these three member functions need the new parameter type, and whoever builds the stamps map must insert TextKey keys. A test should check two things. First, sign-on-order sorting still puts the newest stamp first and puts captions with no stamp last. Second, the by-name path is unaffected. It should also confirm that the same id compares and hashes the same whether it is keyed as a TextKey or as a TextView.